Test helper that answers message boxes can't click buttons whose labels carry a parenthesised mnemonic, as Japanese labels do, e.g. "置き換え(&R)". A test that asks for "置き換え" finds no match. Tests should name buttons by their visible text without the accelerator.

MessageBoxes::poll takes the expected answer ("OK" if none is queued) and compares it with each button's text after stripping '&'. That handles Western mnemonics like "&Replace". Japanese labels, though, append the accelerator as "(&R)". Stripping the ampersand leaves "置き換え(R)", which never equals "置き換え", so no button is clicked. The fix is to also drop a single trailing parenthesised ASCII letter before comparing, using a QRegularExpression anchored at the end. I keep it narrow to one letter in parentheses at the very end. That way real text in brackets, such as a count or a path in the middle of a label, is left alone.

The '&' removal still happens first, so "(&R)" becomes "(R)" and then disappears. Labels without a mnemonic are unchanged. A test should confirm that a queued answer "置き換え" clicks a button labelled "置き換え(&R)", and that "&OK" still matches "OK".